When a moderator approves a new version or new download URLs for a program, the decision goes through even if things changed since they looked. Another moderator may have updated the catalogue, or a newer submission may have arrived, and the older decision then overwrites it. Moderators also cannot see how many pending versions or URL submissions a program has, and decisions leave no trace. I want approvals to take effect only if the program still looks as the moderator saw it, pending counts to be visible, and every decision kept in a moderation log. The community URL list should also show which submissions were approved.

Today the storage interface has ApproveUrls(entry, urlsId), which in one transaction writes entry into the catalogue as ImportCatalogue does, approves urlsId and supersedes the program's older pending URL submissions. It returns nothing and checks nothing, so if a newer submission arrived after the moderator opened the page, the moderator still approves the older one and the newer one stays pending. For versions there is only HighestSubmission to find the candidate; the catalogue write does not check whether another moderator already moved the program on. RejectPending returns a count, but nothing records who decided what.

The check has to happen inside the same transaction as the write. Reading first and then calling the write from the handler leaves a gap in which another request can slip in. So the approvals take what the moderator saw and return a bool. ApproveVersion gets previousVersion, the catalogue's latest version when the page was drawn, where "" means the program was not in the catalogue. It also gets versionX, the submission being approved, which must still be the program's highest pending one. An empty versionX skips that second check, probably for approvals that are not tied to a submission. ApproveUrls now requires urlsId to still be the newest pending URL submission. When a check fails, nothing changes and the caller can tell the moderator to look again. A second approval of the same URL submission also fails, because it is no longer pending, so each submission is decided only once.

The log entry goes into the same transaction, so a decision and its record cannot come apart. Each method therefore takes a ModerationRecord. It holds the time, the moderator, the program, the action, the submission decided on and the values. The storage assigns the ids in decision order. RejectPending fills in the values with how many submissions it rejected, since only the storage knows that number. ForEachModeration reads the log back, oldest first, one row at a time, so a large log is never loaded whole. For the moderator's page I add PendingVersionCount and PendingUrlCount. The version count counts distinct versions above aboveVersionX, because several installations can submit the same version. UrlSubmission gains an approved flag, filled by LatestUrls, so the community list can mark the URLs a moderator took.

Both implementations need the new methods: the real storage, which gets an AppendModeration helper called under mutex_ inside the write transaction, and the in-memory fake used by the tests. Every caller of ApproveUrls and RejectPending has to pass a record and handle the false result. That probably includes the moderation handlers, which still need a look.

Tests should pin down several things. Approving a URL submission that is no longer the newest returns false and leaves the catalogue's downloadUrl unchanged. Approving the newest one supersedes every older pending one, and repeating the approval returns false. PendingVersionCount counts distinct versions and drops to zero after rejection. A version approval is refused once the catalogue's latest version differs from previousVersion, or once a higher submission is pending.